Temporary files left by the atomic file writer are cleaned up whenever the process id in their name belongs to no running process. When the folder is shared with another host or container, that id means nothing locally, so a live foreign writer's temp file can be deleted mid-write. Only local writers' leftovers should be removed.

Today WriteFileAtomically names its temp file from AtomicTempPrefix, then the pid, '-', and a random number. RemoveAbandonedTemps parses the pid after the prefix, requires '-' right after it, skips our own pid, and unlinks the file when kill(pid, 0) fails with ESRCH. A pid only tells whether a writer is gone in the pid namespace where it was taken. On a shared mount, another host's or container's running writer looks dead here, and its temp gets unlinked before it can rename. So I put a writer tag after the pid, joined with '@', and declare AtomicTempWriterTag in the header: eight hex digits, an FNV-1a hash of the hostname and the /proc/self/ns/pid link. FNV-1a gives the same tag for the same text in every build, which std::hash does not promise. I compute it once per process.

Cleanup treats an '@' name as ours only if our exact tag follows it, then '-'. Any other tag is skipped. Untagged names of the older form are still judged by pid alone, as they always were. The prefix doc comment needs the new layout. The test should show three things: a dead pid with our tag is removed, the same dead pid with a different tag survives, and the existing live-pid and unrelated-file cases still hold.